The plain, slow reference reader that the AA store is checked against splits a file only at LF, and trims a CR that comes just before one. A file whose lines end in lone CRs therefore reads as a single line, so the reference no longer agrees with a loader that should treat CR LF, lone LF and lone CR alike as line ends. The reference also cannot read bodies. The fuzzer can only check loose properties of the text the store returns, not that it is right. The reference should read names and bodies under all three line ends, so the store can be compared with it exactly.

Today ReadNamesPlainly walks the text by searching for '\n'. It takes everything up to it as a line, strips one trailing '\r', and records the byte after the LF as the body offset of any line that starts with "[MojieName=". A lone CR is never a line end here, so a file that uses only CRs yields at most one name. The store's loader is moving to line starts after either LF or CR, and the reference has to move with it or the fuzzer will report agreement failures that are really the reference's fault.

I want one plain line splitter that both the name reader and a new body reader use. That way names and bodies cannot disagree about where lines fall. At each position it finds the first CR or LF. A CR LF pair counts as one two-byte line end, and any other CR or LF counts as one byte. Optionally it records the offset where the next line begins. "\r\r\n" is then a lone CR followed by a CR LF, which gives an empty line between. That matches the mixed-file expectation of "D\r\n\r\n". The last line, if unterminated, gets the text's size as its next-line offset, so a name on the final line has an offset equal to the file size and an empty body. The reference still shares no code with the store's loader, which is the point of having it. That rules out reusing the loader's line-end finder, even though it would be shorter.

The body reader starts at the given offset, splits the rest into lines the same way, and stops at a line that is exactly "[END]". It appends each line with CR LF, so an unterminated last line still gets one, and "[END] " with a trailing space stays body text. An offset equal to the text's size gives an empty body. Offsets come from the names, so they should never exceed the size.

The header comment and declarations need the new reader. The fuzz harness should replace its loose body checks with an exact comparison: a valid index must read as the reference body at that name's offset, and an index out of range must give an empty string. The unit tests should run the format cases under CR LF, LF and CR, and add a mixed file with lone CRs and a trailing name.